An administrator password written in clear in the device list, from an older list or typed in by hand, stays readable in the file until someone happens to save the list, which may never happen. It should move into the secret store as soon as the list is read, and the file should be rewritten without it. Saving also has a gap: if the store refuses a password, the file is still rewritten with that field empty, and the password can be lost. A save the store refuses should leave the file untouched and say which base failed.

Today `LoadDeviceList` reads the file through `LoadTableFromFile` into a `DeviceListTable`. It returns false for a missing or unreadable file and otherwise copies at most `std::min(table.rowCount(), MaxBases)` rows into `devices`. A clear `TAdminPassword` in the file is used as is. Only an empty field makes it ask `secrets` for the key from `passwordKey(i + 1)`. The header says such a password "moves to the store on the next save", so until a save happens the clear text stays on disk.

`SaveDeviceList` has the second problem. Its comment says passwords come first so that a file without them is never the only copy. But the loop only collects `ok` across every `secrets->write`, and then calls `SaveTableToFile` anyway. If one write fails, the file is still rewritten with empty password fields, and that password now exists in neither place. I'll stop at the first refused write, report it through the sink with the base number, and return false before touching the file. The file then stays as it was.

For the migration, the simplest approach is to reuse the save path rather than write a second one. While copying rows, I note whether any base had a non-empty password taken from the file. I set that flag before the store lookup, so a password that came from the store doesn't trigger anything. After the loop, if the flag is set and `secrets` is non-null, I call `SaveDeviceList(devices, path, secrets, sink)`. Without a store there is nowhere to move the password, so the file stays as it is. If that save fails, the load still succeeds: the passwords are already in `devices`, and with the corrected save order the file keeps its clear copies for another try on the next read. I'm not checking the save's result; the sink already carries the message. I still need to check how `SaveDeviceList` treats a clear password on a kind without `adminCredentials`. Every base without a password clears its stored key, so the rewrite probably drops such a value, and that is acceptable.

The record reader is moving to a staged interface: `beginLoad`, `loadRecord` returning whether the record is accepted, and `endLoad`. The entry point becomes `loadRecordFile`, which returns a `LoadResult` instead of a bool. `DeviceListTable` loads into a table of its own, so `beginLoad` just clears and `endLoad` has nothing to restore. The 16-row limit moves into `loadRecord`. Once `MaxBases` rows are held, further lines are accepted and dropped, so the loop in `LoadDeviceList` can use `rowCount()` directly. `LoadDeviceList` itself returns the `LoadResult`. Any outcome other than `Loaded` leaves `devices` untouched, including the `Used` flags. Every caller that treated the bool needs a look and an update.

There are a few edge cases. A file with more than 16 lines still fills only 16 bases, and indexing `devices[size_t(i)]` stays in range. The rewrite during load happens after every row is copied, so it saves the full state that was just read. Passwords still go through `.left(MaxNetworkText)` before being stored.

Tests should cover these cases:
- A list with a clear password and a working store: after the load, the file holds an empty field and the store holds the password.
- The same with a store that refuses writes: the file keeps its bytes, one error names the base, and the load still returns `Loaded` with the password in `devices`.
- A direct save with a refusing store leaves an existing file unchanged.
- A 17-line list uses 16 bases.
- A missing or refused file leaves the device list as it was.